The code formatting across the sources is inconsistent. Some functions and switch cases sit on one line, some templates put their header on a line of its own, and some brace initializers have no inner spaces. We want one consistent style throughout so that reviews and diffs stay readable. Behaviour must not change.

In JsonQuote the escape switch packs each case, its append and its break onto one line. Json::Value(std::u16string_view) is a single-line body that forwards to Value(std::string_view(ToUtf8(text))). Other files show the same mix: one-line bodies such as FindOya and Decimal, template headers split from their declarations, and brace lists written without inner spaces. The plan is to apply one formatter configuration to the whole tree rather than fix files by hand. That way the rules apply everywhere at once and can be enforced later. Here that means breaking each case body onto its own lines and giving the short function a full brace block.

Nothing semantic moves. The escape strings, the break after each case, and the default branch for c below 0x20 stay exactly as they are. The u16 overload still converts through ToUtf8 and forwards. The existing JSON escaping tests should pass without edits, covering quote, backslash, newline, carriage return, tab and a low control character.